The parsed lines of wmic output are each copied into their own string, even though callers only read them. Some queries use just the first value but still keep every line. No size bound applies to what wmic writes. I want value lines held without a copy per line, queries able to keep only the first line, and too much output treated as a query failure. The end-to-end tests have to keep building and checking the same behaviour against these new interfaces, including the refused-connection message and the disk totals.

This end-to-end test file still assumes the old shapes. `first_line_of` takes a `std::vector<std::string>`. The `ask` lambda in `row_reported_by` falls back to an empty vector when `run_captured` fails. `TheRowHoldsThisMachinesFacts` passes a plain vector of sizes to `summarize_capacities`. Once `value_lines` returns a `ValueLines` and `summarize_capacities` takes one, none of these compile. `ValueLines` iterates as `std::string_view` and can be built from a vector of strings, so the fixes are small. `first_line_of` copies `*lines.begin()` into a `std::string` after the `empty()` check. The fallback becomes `ValueLines{}`. The hand-built size list is wrapped in `ValueLines(size_lines)`. I wrap at the call site rather than building the list as a `ValueLines` from the start, because the loop that reads `/sys/block` appends strings, and a vector suits that.

`system_wmic` handles `program_search_folders` as if it may return nothing at all, and checks both for no value and for an empty list. It now returns a plain vector, so only `empty()` is left to test. That check is what makes `folders.begin() + 1` valid. Skipping the first folder, the one with the fake wmic, stays the same, and so does the `nullopt` when the list is empty. I'm also making `folders` const, since it is only read.

The refused-connection test builds its expected message from `os_error_text` in `inventory/os_error.h`. The submit test in another file is moving to `testing::system_message` from a test-side `system_message.h`. Here I make the same swap so both tests compute the OS wording the same way. The exact text is kept: "Error enviando información: ClientError { Could not connect to address `127.0.0.1:1': " plus the message and " (os error N) }". Whether any production code still needs the old header is worth a look before it goes.

The line-cutting logic itself is pinned down by unit tests elsewhere, so here I only need the tests to compile and keep their meaning. `row_reported_by` should still reach the same row and capacity messages through the new types. The sysfs disk totals should still match what the run stores. The connection error text should be unchanged apart from the helper it comes from.